The Readings table in the window leaves out the note that the command-line probe prints for each tag. For example, the probe explains that a type is not understood, but the table doesn't. Someone reading a device in the window should see in every cell what the probe shows for the same file, note included.

Today ReadingsModel has seven columns, Device through Status, and hides Device when only one device is read. So columnCount returns 7 or 6, and Text fills Value, Words and Status from the TagReading. The reading now carries a note as an optional string, and the probe's CSV ends with a note column. The table has nowhere to put it. I'll add a Note column at the end of the Column enum and of kColumnNames, and raise the counts to 8 and 7. Text returns the note through FromUtf8, so a missing note, or a row with no reading yet, gives an empty cell. Putting Note last keeps every existing section index where it was, so ColumnAt and the tests that address cells by position probably still hold.

Copied text gains a trailing tab and a Note header, so the clipboard expectations have to change. So do the column-count asserts, and any place that builds a TagReading or a tag's brace initialiser. The class comment listing the columns needs updating too. A test should run the probe with CSV output on the same file and compare each row cell by cell with the table. It has to drop the device field and reorder the fields where the two orders differ. It should also check that the note about the unreadable type of "Pi" appears.